When the operator toggles the needle-down or dot-size tool button, the choice does not survive the next refresh of the controls. After a command that held the tool bar ends, for example, the buttons can flip back. These presses should stick until the operator changes them again.

Right now buildToolBar wires actions such as tbtnSendMode, tbtnPatternSend and tbtnOpen to their handlers. The toolbar also has tbtnNdlDown and tbtnDotSize actions, and the operator can check those. Control state is recomputed from state_ through refreshControls, and that probably happens after a command that held the toolbar as well. The checked state of these two actions seems to live only on the QAction itself. If refreshControls builds the checked state from state_, it overwrites the operator's press.

My fix is to connect each action's triggered(bool) signal to a lambda. The lambda records the value in state_.needleDownShown or state_.dotSizeShown and then calls refreshControls. The window state then stays the single source of truth. I don't want to patch refreshControls to skip these buttons, because that would leave two owners for the same flag. I still need to check that state_ has both fields and that refreshControls maps them back to the actions' checked state, and whatever draws the needle-down marker and dot size should read the same fields. A test should press each button, run a command that holds the toolbar, and confirm that the checked state and state_ both still show the press afterwards.